When an MP4-family or CAF input is converted or copied, some of the header data the input had does not survive. The MP4 file-type box is lost (brands, minor version). So are CAF's remainder frames and CAF's full AAC magic cookie. Players need the remainder to trim padding, and a faithful copy should keep what the input declared. These details have to travel with the stream setup so the output can reproduce them.

The stream setup serializes as tagged fields and currently carries extradata, channel mask, priming frames and bit rate. Fields 2 to 4 are visible, and unknown tags fall to the default case and are ignored. The reader now pulls three more things from the input: the remainder count from the CAF packet table, the whole file-type box for the MP4 family, and the raw CAF cookie for AAC. Without new fields in this serializer, all of that is dropped at the hand-off. So I add tags 5, 6 and 7. The remainder is written as a u64 like the other counts. The file-type box and the cookie are written as raw byte fields, and on read they are assigned straight from value and length.

Each field is written only when it is nonzero or nonempty, matching the existing style. Older blobs still decode with default values, and the header's empty() has to consider the new members too. A round-trip test should pin each new field on its own and all three together, and check that an empty setup still serializes to nothing meaningful.